One serial device must never serve as both the light sensor and the monitor, however its path is written. Today the test for this guard only tries one order: the first device opens through the path as given (a symlink in one run), and the second attempt uses the plain device path. The reverse, opening by the real path first and then trying the link, goes unchecked, so a link could probably slip past the guard unnoticed. Both orders should be refused, and a device opened on its own should still report its path exactly as given.

In oneDeviceIsNeverBothSensorAndMonitor the rig runs twice, once with `again` as a symlink called "line" pointing at the monitor device and once with `again` equal to the device path. Right now the sensor is opened with `again`, which may be the link, and the monitor is then refused on `device`. After release, the monitor is opened on `again` and the sensor is refused on `device`. So every refusal pairs a stored path that may be a link with an incoming real path. Whether the guard also resolves a link that arrives second is never tested. If the comparison resolves only the stored side, or only the incoming side, one order works and the other does not.

I'm swapping the arguments. In each order the first open uses `device` and the refused second attempt uses `again`. When `again` is the link, the incoming path is the one that needs resolving. When it isn't, the run stays a plain same-path check. The guard may need to put both sides into canonical form before comparing. I still need to check how Measure compares ports in initSensor and connectMonitor.

The swap moves the "kept as given" assertions too. With the sensor now opened on `device`, getSensorPortPath can no longer be compared with `again`. So I'm adding a separate closing section. It releases both roles, opens the sensor alone on `again`, and checks getSensorPortPath and the sensor's getPortName against `again`. Then it releases the sensor, calls initMonitor, connects the monitor on `again` and checks portPath. That pins down that resolving the path for the comparison never rewrites the stored path, so a link stays a link. The existing checks stay as they are: a refused connect emits monitorConnected with false, the sensor's initCalls stays zero, and a bare "ttyUSB0" becomes "/dev/ttyUSB0".